The AIS positions tables, both the AIS manager copy and the navigation copy, only show latitude and longitude as the stored decimal text. They ignore the position display form the user has chosen. The tables should follow that choice, update when it changes, and leave every other column as it is.

Today AisPositionRow keeps latitude and longitude only as their stored cell text. Both ais_manager_cells() and navigation_cells() return that text as is, so the row has no way to render degrees-minutes or a fixed five-decimal form. The formatter in core/position_text.h needs the actual Value and an axis, so I keep the stored latitude and longitude Values on the row next to the text. In build_ais_position_rows I fill them only when those columns exist. Both cell functions take a PositionFormat. They go through the formatter for every form except Decimal, which returns the stored text untouched. Defaulting the argument to Decimal keeps existing callers and the row's readback unchanged. That is why I keep the text and don't derive it again from the Value.

The widget has to remember its rows, read the theme's position format, and refill when the theme changes. A test should check that degrees-minutes gives N/W hemispheres, that Decimal5 pads to five places, that the other cells such as speed and datetime_log do not change, and that passing Decimal explicitly gives the same cells as calling with no argument.